Some damaged DICOM values make DCMTK throw. This can happen when a value is read from the file on demand, during a value copy, or while a new value is stored. Today the typed getters (GetUSValue, GetULValue, GetDSIntValue, GetDSDoubleValue), GetValue, GetPixelData and SetValue let those exceptions escape through our API, so a hostile or corrupt file can take down the calling application. Each of these calls should fail the way it already fails for bad input: 0, or no number. That matches what opening, saving and dumping a data set are being made to do.

At present the value accessors call straight into DCMTK. numberAt reads the text of an element and parses it. The GetValue overload that takes a size reads the string or raw bytes and copies them bounded by valueLength and destSize. GetPixelData calls getPartialValue. SetValue goes through putValue and then refreshes the length. None of these catch anything. Values in a data set opened without everything loaded are read lazily from the source file, so a damaged value can first be touched here, long after the open succeeded. DCMTK sometimes reports such damage by throwing rather than through OFCondition, and that exception then crosses our C-facing boundary.

The open, save and dump paths each had their own try/catch(...). Those are being folded into a shared morvel::failingOnThrow helper from toolkit_call.h, which takes a fallback value and a callable. I want the value side to use the same helper, so that "toolkit throws, we return the failure value" is spelled one way everywhere. Scattering more try/catch blocks through each getter would duplicate the pattern and make it easy to get a fallback wrong.

For the typed getters I add a small numberAtOrNone that wraps numberAt and falls back to an empty optional. The callers already treat nullopt as "no number": integerPart yields 0 for it, and GetDSDoubleValue already maps a missing or non-finite value to 0.0. Their behaviour for damaged input is therefore unchanged in shape, only extended to the throwing case. Wrapping numberAt in one place is better than wrapping each of the four getters.

The body of GetValue(dest, destSize) is long enough that a lambda around it would be awkward, so I move it into an anonymous-namespace function copyValue, which takes the element, valueLength, dest and destSize. The precondition checks stay in the member, outside the guard. Only the toolkit work runs under failingOnThrow with a fallback of 0. GetValue(dest) just forwards, so it inherits this. In GetPixelData only the getPartialValue call is wrapped, returning whether the condition was good. The byte count is returned only on success. SetValue wraps putValue together with the follow-up state changes (encapsulated, frames, refreshLength). That way a throw partway through does not return 1, and refreshLength, which probably also touches the toolkit, is covered too.

One edge case is that a throw after a partial copy may leave dest partly written. The return value of 0 still tells the caller not to trust it, which is the same contract as a bad condition today. SetValue can likewise leave the element in whatever state DCMTK left it. The promise is only that we report failure instead of propagating. I should check that failingOnThrow catches everything, including std::bad_alloc, as the old catch(...) did.

For tests, the new bad-input case is a DICOMDIR whose Directory Record Type is 40 bytes long. DCMTK's code-string check throws on it while the file is read, so the open should return null, while an ordinary "PATIENT " record opens and reads back as "PATIENT". The hostile-peer case moves from a 20-byte to a 40-byte type so that it still triggers the throw. Beyond that, the existing "opens as null or as a tree that is safe to read" loop should keep calling every getter on every bad file without anything escaping. Ideally a lazily loaded damaged value would exercise the new guards directly.